The ldloci entry point takes six positional arguments: input file, output file, cutoff, genotype type, LD measure and base-pair limit. Several of these are chars and numbers that are easy to pass in the wrong order, and the defaults are not written down anywhere near the function. I want ldloci to take its settings as one named group whose default values sit next to the fields. That would let the command-line layer fill in the options by name, the same way the other commands are moving to.

At present locateLDLoci takes inputFile, outputFile, cutoff, type, measure and bplim, and packs the last four into a Settings struct local to this file before calling run. That private struct duplicates what the caller already has to know, and it gives the option-table machinery nothing to bind to. The mtcorr and amtcorr commands are being rebuilt around a settings object filled from named options, and ldloci should follow. So I'll declare LDLociSettings in the header with the defaults beside the fields: output "default.lmar", cutoff 0, type 'G', measure 'R', bplim 1000000000. I'll then delete the local Settings and have locateLDLoci take a const LDLociSettings&. Inside, run and processGroup just switch to the new type. They still read s.cutoff, s.type, s.measure and s.bplim, and run still rejects a cutoff outside 0..1 or a negative bplim before doing any work.

For leqtlProcess and mTCorr, the header now gains an overload that takes a settings object, and the old positional signature stays as well. Here I'm replacing the positional signature outright instead, because I expect the only caller to be the command dispatch. That still needs checking, and every existing call to the old signature has to be updated. A test should pin down that a default-constructed settings object with only inputFile set behaves as the old defaults did, and that an out-of-range cutoff or negative bplim still returns the error code.